When a sealed (encrypted) user imports records, each row's web address, one-time code, tags and custom fields are dropped. The import summary then lists those rows as not saved. Sealed users should keep these further fields like plain users do, so the summary should stop reporting them as lost.

SkippedText builds the import summary dialog's lines. Besides the rows with a password but no user name and the unkept columns, it adds one line whenever summary.extrasNotKept is non-empty. That line gives the count of rows whose address, code, tags or custom fields were not saved because encrypted records cannot keep them yet, plus their line numbers. The store is being changed so a sealed user's further fields are sealed along with the records. Once that happens, the reason given in this line is no longer true, and the line should go.

I am dropping the whole line rather than rewording it. Nothing is lost any more, so nothing is left to report. The command-line import prints the same "not kept" notice and needs the same edit. After both are gone, extrasNotKept is probably unused in ImportSummary and the importer, which still needs a look. A test should import rows with extras as a sealed user and check that the summary has no such line and that the fields survive.